The config file has no way to set how loud the music and the sound effects play, so the game always plays both at their files' full loudness. Players should be able to set a music volume and a sound volume from 0 to 100 in the config file. A bad value should be reported, and the previous value kept.

Config reads one key per line and hands each value to a small apply helper, and parseWholeNumber is the shared check for a whole number in a range. Today it tests for digits only and then leans on parseSize for the conversion. A volume of 0 has to be accepted, and parseSize was written for window sizes, so it probably does not let 0 through or brings rules of its own. I will make parseWholeNumber stand alone: reject an empty or non-digit value, convert with strtol, and reject ERANGE or anything outside lowest..highest. Overlong digit strings such as 2147483648 still fail, either through ERANGE or the upper bound. Whatever other keys call this helper need a look, but their bounds stay the same.

A new applyVolume takes the range 0 to 100. On a bad value it prints "is not a whole number from 0 to 100; keeping" with the old value. The keys are "musicvolume" and "soundvolume", stored in two new Config fields that default to 100. At start-up the game passes them to the sound code as fractions of 100. Tests should check that 0 and a middle value are taken, and that 101 is refused with that exact message while the earlier good line is kept.